A fuzzed scale with an enormous half-angle (about 2.8 million degrees) winds its ticks round the axis thousands of times. Each tick is a line across the whole plate, so rendering is slow and heavily redundant. Rays that land within a pixel's turn of one already drawn should be drawn only once, while the scale still covers the full circle.

Today DrawTickFamily thins neighbours only by position stride. When the angular step between consecutive positions is smaller than the device's smallestVisibleTurn, positions are banded together. With a half-angle far past 180 degrees, though, consecutive positions can be far apart in angle and still land on rays a previous winding already drew. The stride check never sees these coincidences, so every one of the capped drawn ticks becomes a full polygon.

My plan is to work only when |alfa| exceeds 180. I reduce each position's angle modulo 2π, bucket it by turn into a vector<bool> covering the whole circle, and skip any bucket already filled. Negative fmod results have to be wrapped back into range, and the index must be clamped to the last bucket. I also cap the bucket count, at 1<<22 to cover a device a few metres across, so a tiny turn cannot make the allocation blow up. Past that cap the dedup is simply skipped.

The regression test should use CoarseRecordingSurface. It should check that the polygon count is at most 2π/turn + 1, and that it stays above π/turn, so the ticks still go all the way round.